Ledger posting for trading documents decides everything from hard-coded kind numbers: which kinds count as trading, whether a document settles or raises what the partner owes, whether it goes to the sales or the purchase journal, and whether its lines count as moved goods or returns. The same facts already live in the document-kind table, and other parts of the system still repeat the numbers too. I want posting and unposting to follow the kind table, so that what a kind means is defined in one place. Results for the existing purchase and sales kinds and their returns must not change.

Today `PostDocumentLedgers` and `UnpostDocumentLedgers` gate on a local `isTrading` that accepts codes 11, 12, 21 and 22. After that, the posting logic repeats the numbers. Kinds 11 and 22 fill `settlement` in the unit ledger and the others fill `increase`. Kinds 21 and 22 go to `Journal::Sales` and the rest to `Journal::Purchase`. Kinds 21 and 11 put quantity and amount into `movedQuantity`/`movedAmount`, while the returns go to the other columns. The unpost path repeats the journal choice again. `DocKind::isTrading` has the same list of codes, so the knowledge sits in at least two places and can drift apart.

The kind table already says what these numbers stand for. It has a `ledger` side and a `stockDirection`. Purchase receipts and sales returns bring goods in, and purchase returns and sales deliveries send them out. So I look the kind up with `DocKinds::find` and derive each decision from it. Incoming stock (`stockDirection > 0`) settles. The journal follows `ledger == LedgerSide::Sales`. The moved-goods case becomes the kind's `isPartnerMove`: the ledger is sales and stock goes out, or the ledger is purchase and stock does not go out. I also redefine `DocKind::isTrading` as "has a partner ledger", so the table decides which kinds are trading. I could compare against named constants such as `DocKinds::SalesDelivery` instead, but that only puts names on the same hard-coded list. It would still have to be kept in step by hand.

A kind code that `find` does not know gives a null pointer. I treat that as not trading and return early, which matches the old behaviour for anything outside the four codes. The new version depends on the table rows being right. All four trading kinds need a ledger side and a non-zero `stockDirection` of the correct sign, and every other kind needs `LedgerSide::None`. That still needs a look. The reason is that in `isPartnerMove` a purchase-side kind with direction zero would count as a move, and in posting a zero direction falls to `increase`.

The same hard-coded kinds appear elsewhere, so I change those in the same effort. Approval decides whether to relink invoices, and `isPartnerMove` fits that exactly. Price memory can key off the kind's `prices` rule, with the customer variant replacing the check for sales delivery. Cost walking and `LineCostPrice` can switch on the kind's `CostRule` instead of `keepsPrice` and the checks for 21 and 22. When the kind is unknown there, it falls back to entered price, else average, which matches the old default branch.

Tests should post one document of each of the four kinds. For each, they should check settlement versus increase in the goods unit ledger, which journal table gets the rows, and whether the quantity lands in the moved columns or the return columns. Unposting should clear the right journal. Unposting should still refuse when `KPSUB` rows reference the document. A non-trading kind and an unknown kind should post nothing. The results should be identical to what the numeric checks produced.